The bokeh gather loop in GatherLanes is built only for the baseline instruction set, so machines with AVX2 never use their wider vectors. It should run an AVX2 build where the processor supports it, with the same results, and builds under the thread and address sanitizers must keep working.

Right now GatherLanes is compiled once for the default target. Its LaneVector is a GCC vector extension of kLanes floats, and LoadLanes fills it with a plain memcpy. So the same source could use 256-bit registers, but only if the compiler is allowed to emit AVX2. Raising -march for the whole build would stop the binary running on older processors. Hand-written intrinsics behind a runtime CPU check would mean a second copy of the loop to keep in step. Putting target_clones("avx2", "default") on the function lets the compiler emit both versions, and the dynamic loader picks one through an ifunc resolver when the program starts. The operations are the same in both versions, so the output bytes should match.

The catch is the sanitizers. Their runtime starts before the loader's chooser could run, so when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, the BOKEH_TARGET_CLONES macro expands to nothing and those builds keep a single version. A test should check that results are bit-identical between the AVX2 path and the default path, for example by running on machines with and without AVX2. It also still needs a look whether the toolchains in use all accept target_clones.